On the Enclosure page, the design memory slots right of " Source / mic " sit in a fixed-size box. The tab frame leaves the page a bit narrower than the window, so the box does not match the space the page actually has, and it ignores resizing. The slots should fill the space right of " Source / mic " and below the charts, down to the page's lower-right corner less a small margin. Also, when the page is disabled, the note on the absolute chart should be cleared. The rest of the window should hear about every design edit, even one made while the driver is unusable.

Today buildGroups places m_memorySlotArea at a fixed rectangle (312, 372, 432, 294). It hands MemorySlotPanel a width worked out from that area's width minus MemorySlotPanel::kBoxLeft. Nothing moves the area when the page's size changes. Because the tab frame eats into the window, those fixed numbers only roughly fit what the page shows, and any other page size leaves the slots clipped or leaves space unused.

I keep the top-left corner as named constants, kSlotAreaLeft and kSlotAreaTop. A placeMemorySlotArea helper sets the area to the rectangle from that corner to width() - 1 - kPageMargin and height() - 1 - kPageMargin. The minus one is there because the QRect corner-to-corner constructor is inclusive. buildGroups calls the helper once, and an overridden resizeEvent calls it again after the base handler. I could have put the whole page in layouts, but the rest of the page is placed by absolute coordinates (kLeft, kBoxTop, the type layouts). Changing that is far more than this needs. Inside the area, though, a zero-margin QVBoxLayout holding m_memory lets the panel follow the area without being passed a width. So the width argument goes away, and MemorySlotPanel's constructor and its own sizing have to change with it.

There are edge cases. resizeEvent dereferences m_memorySlotArea, so I need to check that no resize reaches the page before buildGroups creates it. If one can, the helper needs a null guard. A page smaller than the corner plus margin would give an inverted rectangle. I should look at what minimum size the window enforces, and probably accept that case.

Two related fixes go in alongside. disablePage already clears the current-design and Linkwitz curves. It should also clear the absolute chart's note through setChartNote with an empty string, now that drawCurves writes plan.absoluteNote there. Otherwise a stale note stays on a disabled chart. Second, the window's design session needs to learn that something changed. recompute now returns early only when m_busy is set, emits designEdited, and only then checks enc::driverUsable. An edit made while the driver is unusable is still reported. Writes the page makes to its own fields while busy are not. The signal goes in the header next to windowCaptionChanged. m_designLabel becomes a TextLabel, which probably keeps its accessible name in step with its text, as the chart captions now do.

A test should resize the page and check that the area's right and bottom edges land at width() - 1 - kPageMargin and height() - 1 - kPageMargin, with the memory panel filling the area. It should check that disablePage leaves the absolute chart without a note. It should also check that designEdited fires for an edit with an unusable driver but not during a busy recompute.